The fake cloud server starts its listen loop on a bare thread right after binding, and the fake HTTPS server does the same in its own copy. Tests that connect right after construction should work reliably, and both fakes should start listening the same way.

Today the QorCloud constructor binds the httplib server to 127.0.0.1 and throws if the port is not positive. It then stores a std::thread whose lambda only calls listen_after_bind on the server. Nothing waits for that loop to actually be listening, so the constructor probably returns while the port is bound but not yet accepting. A test that connects at once could then race it. HttpsServer repeats the same lambda against its heap-held server.

Rather than patch each fake separately, I am moving thread start into one shared ListenThread helper in listen_thread.h, which takes the server by reference and returns what goes into impl_->thread. QorCloud passes impl_->server directly and HttpsServer passes *impl_->server. Whatever readiness or error handling the helper has then applies to both. Binding and the "cannot bind" error stay in each constructor. I still need to check that the destructors' stop-and-join works with what the helper returns. A test should construct the fake and send a request at once, repeated enough times to catch the race.